The exception dictionary dialog takes a Latin/Cyrillic spelling pair of any length as long as neither is blank. Very long rules make smart conversion slow, because a long rule is followed word by word at every word start. Save should refuse a spelling longer than the exception length limit (100 code points). The dialog should then say why, in Uzbek, and stay open, just as it already does for a blank spelling.

Today dictionaryAccept trims both spellings and returns nothing only when one is empty. The Windows save handler then always shows dictionaryBlankText, because that is the only reason Save can fail. Once length is a second reason, the dialog needs to know which message to show. So I am adding dictionaryRefusal, which returns dictionaryBlankText, dictionaryTooLongText, or an empty view. dictionaryAccept will be built on it, so the two can never disagree. The save handler reads the field texts once and passes them to both functions. Having dictionaryAccept return a reason directly would change its optional return type for every caller, and a separate query keeps it as it is.

The length check uses exceptionSpellingFits from text/engine/exception.h, so the limit is defined in one place. It is applied to the trimmed text and counts code points, not bytes, so a two-byte "ш" counts once. Blank wins over too long when both apply. The message text says "100", and a test should check that it names exceptionMaxLength. The tests should also cover exactly 100 code points in each script, padding that only fits after trimming, one code point over in either field, and a blank field next to an overlong one. Rules already in professional.json can be too long as well, so decodePro drops them and loadPro reports how many were dropped.